The scene tests can build single objects, rows and the small golden scene, but nothing large. Opening a file now replaces the scene and compaction rebuilds it, and both are meant to hand memory back, which only shows at scale. Tests need a quick way to fill the editor with a big scene that mixes every object kind, names, paths and grouped rows, so these paths can be checked.

The test helpers already have `object_make`, `row_add`, `scene_append_object` and `golden_scene_build`. I want one more builder that takes a count and fills `editor.scene` with that many objects. The five kinds come in turn, from `i % OBJECT_KIND_COUNT`. Each object gets a position derived from its index, so copies can be told apart. Quads, texts and meshes get a resource name from a small repeating set, formatted with `snprintf` into a fixed buffer, which is why `<cstdio>` has to be included. Texts get two lines, data objects a short string, and paths four points pushed onto `object.path.points`. That should make the scene large without being slow to build. Each object gets its own row. Every tenth one is wrapped in a group by opening a group row before it and closing one after it. That way rows and groups grow with the count, not just objects. At the end I set `next_object_id` to the count so later appends don't reuse ids.

I'm keeping this in the shared header rather than copying the benchmark's builder, because that one works at a fixed 100 000 objects with 16-point paths and is tuned for timing. Tests want a cheap builder with a size they choose. With a count of zero it adds nothing and leaves the next id at zero. A test on top of this should check two things: that opening a saved large scene, or compacting it, gives an equal scene, and that the pool's committed pages shrink back afterwards.